Several test suites each carry their own copy of the same temporary-folder plumbing: creating a unique folder per test, removing it afterwards, reading and writing whole files, and listing a folder's entries. This fixture-card write test is one of them. The copies can drift apart, so a fix in one does not reach the others. I want every suite to use one shared helper, with each test still getting a fresh folder and behaving exactly as it does today.

Right now `WriteFixtureCardTest` builds its folder in `SetUp` with `mkdtemp` on a "veltrano-card-XXXXXX" pattern under the system temp directory, and `TearDown` calls `remove_all`. It also has its own static `write_text` and `read_text` built on fstream, plus an `entries()` that collects the filenames in `dir_`. The replace-file and update-signature suites repeat nearly the same code. The cause is plain duplication, so I am moving it into a shared `test_support::TempFolder` in `temp_folder.hpp`, along with free `read_text` and `write_text` functions.

In the fixture I declare `folder_{"veltrano-card"}` before `dir_`. Members initialise in declaration order, so `dir_ = folder_.path()` is safe and the existing tests can keep using `dir_` unchanged. `entries()` becomes a one-line forward to the folder. The `using` declarations keep the old unqualified calls to `read_text` and `write_text` compiling, and the fstream and iterator includes are no longer needed.

A few things need care. The old `SetUp` failed the test through `ASSERT_NE` when `mkdtemp` failed. A member initialiser cannot do that, so I need to check how the helper reports a creation failure. The replace-file teardown restored owner permissions before removing the folder, so the shared cleanup has to do the same. The update-signature suite passes a `string_view` to write, so the shared `write_text` must accept that. Success means the existing tests pass as before and leave no stray folders behind.